Sheets often repeat the same tile many times, sometimes mirrored or rotated, and there is no way to shrink them without breaking every level drawn against them. I want a `sheet dedupe` command that merges identical tiles, optionally counting flips and turns with `--flips`, and packs the tiles it keeps into a smaller sheet. It must also write a remap file via `--remap-out`, so that `levels remap --remap` can carry the change into the levels and they stay valid.

The command table already has map-producing commands, such as the one built on deriveMapJob, and a `levels remap` that needs a map file. Nothing merges duplicate tiles. So I'm adding a CommandSpec for "sheet dedupe" built on kSheetOutput, with Tile, Gutter, Flips, Columns, Crop and RemapOut, and with dedupeJob doing the work. The help text has to pin down the behaviour. The first tile in reading order wins, and all four channels are compared but grid lines are not. Kept tiles are packed into C columns, defaulting to the input's. The tail of the last row is transparent, or black when the sheet has no alpha. A sheet that is not whole tiles fails and names its partial strips, unless `--crop` is given. The summary line ends with "N tiles → M (K duplicates merged)".

I'm declaring InputCount::OneOrMore so the usual sheet output modes (`-o`, `--in-place`) work. The planner then rejects more than one input when `--remap-out` applies, and errors when the remap path is missing. The remap path is probably held in the mapOut field, which the planner checks for it. `levels remap` must accept `--remap R` as an alternative to `--map M`, but not both, and the remap path joins the inputs that checkTargets guards. Tests should cover a 32×16 sheet whose second row is the first row turned half round, deduped with flips into 3 columns. Tests should also cover usage errors for a missing `--remap-out` and for a remap-out path that collides with the input.